When a unit is read ahead and its drawing entities have to wait, the recording keeps every individual buffer call: clear, line, tag set, tag append, write. Playing it back makes the drawing writer do all the entity encoding again at write time, and every small call is stored on its own. Entities that wait should instead be kept in the form the drawing writer would write, so playback only copies them into the drawings. A unit written as soon as it is read should still feed the writer directly, with no recording kept.

Today TDXFAufnahme is itself a TDXFPuffer. Each override (PufferLeeren, PufferZeile, TagErgaenzen, TagSetzen, PufferSchreiben) stores a call kind and its arguments, with ints written by Zahl and texts as an int32 length followed by the bytes. Once the open buffer reaches kBlockGroesse it is compressed into a file in the temporary folder, and SpieleAb later decompresses and replays every call into a TDXFPuffer. Durchreichen(ptr) switches the same object into pass-through, so that one class is both the recorder and the switch.

The cost shows up at write time. Replaying calls means the drawing writer rebuilds every entity from lines and tags while the unit is being written, which is the work we want to take off that path, and the recording spends a kind tag and length prefixes on every tiny call. The writer can instead hand a read-ahead unit a buffer of its own (Vorbereiter) that does the encoding while the unit is read and hands over finished entities as (KG, layer, encoded block). The recording then only needs to store those three texts per entity, and playback passes each block to a TDXFBlockZiel, which the writer probably implements to copy the block into the community's drawings. That makes the call kinds and Zahl unnecessary, and the length prefix can become a plain uint32. Because "block" now means an encoded entity, the compressed unit gets a new name, piece (TStueck, kStueckGroesse).

I am also splitting out the pass-through. I could keep the Durchreichen flag on the recorder, but the recorder no longer speaks TDXFPuffer, so a small TDXFWeiche that forwards every call either to the writer itself or to the preparing buffer is cleaner. Until it is set, or after it is set to nullptr, it feeds an internal no-op TDXFPuffer rather than a null pointer, so stray calls before setup do nothing.

In the tests, the Protokoll double now also overrides SchreibeBlock and logs "Block kg|l|b". It still derives from TDXFPuffer, so TDXFPuffer probably has to be a block target as well, which needs checking. Elemente now feeds a TDXFBlockZiel with ready-made blocks in CR LF form. It has to keep the edge cases: an empty KG every thirteenth entity, an empty layer every seventh, an empty block every seventeenth, single bytes of any value, and one block of 3 MiB, which is larger than a piece and must become a piece of its own. Sixty thousand entities spread across several pieces, and playback must match what the same sequence produced directly, block for block and in order.

The switch test should pin down that of three identical rounds of calls (before setting, after Setze(&ziel), and after Setze(nullptr)) only the middle round reaches the target, with arguments intact and in order. The existing check that an emptied recording plays back nothing stays as it is.